On a big sheet with many colours, the used-colours panel takes far too long to fill. Each tick is capped at a fixed number of cells and a small work budget, and the scan files every distinct colour it meets in hue order. For a 2400 × 2400 sheet with a different colour in every pixel, that adds up to a great many ticks. Sheets with many small cells also need more ticks than the work justifies. The scan of such a worst-case sheet should finish in about two seconds, and no single tick should stall the editor.

Today `updateUsedColors` runs a loop per tick that stops after `usedColorCellsPerTick` (5) finished cells or when the `usedColorTickBudget` of 600,000 units runs out. A pixel costs one unit and a first-seen colour another `newColorCost` of 25. A cell bigger than the remaining budget is scanned some rows at a time through `continueCell`, and `continueCell` reports whether the cell finished so the loop can count it. For a sheet like 2400 × 2400 with a colour per pixel, almost every pixel is a new colour at about 26 units. That allows roughly 23,000 colours per tick, so the scan drags on for a very long time. Even a sheet of tiny cells pays one tick per five cells, whatever they cost.

Most of that cost goes into placing every new colour in its hue's ordered list. Yet the panel only ever shows the first few in hue order: the swatches that fit, or 15 for the dialog's custom colours, as `showUsedColors` computes. So I make `UsedColorSet` keep only a bounded number of colours, passed to `clear`. It should still count every distinct colour through its seen set, so that `size()` stays exact. The kept colours are the first in panel order, by hue and then by decimal text. Once the hues up to some point hold enough colours, later hues can be skipped outright, and a kept bucket can be a max-heap that only swaps in a smaller key. With that, a new colour costs far less, and I lower `newColorCost` to 10.

The cell cap serves no purpose once the budget measures the real work, so I drop `usedColorCellsPerTick`. The tick then simply loops while budget remains. `continueCell` becomes void, because nothing counts finished cells any more. I raise the budget to 4,000,000 units, which should be about 10 ms on a quiet machine. Over a 2400 × 2400 sheet at 11 units per pixel, that works out to roughly sixteen ticks.

The number to keep needs care. The panel can be resized while a scan is under way. If I kept exactly the current swatch count, a panel that grows mid-scan would have too few colours until the next full scan. So I split out `shownUsedColorCount` and pass `clear` the larger of it and 1024. That way `showUsedColors` and the scan reset agree on the shown count, and a growing panel has headroom.

The loop still has to stop cleanly. When no cell is pending and the scan position has passed `lastCell.y`, it breaks. Otherwise it begins the next cell and continues it until the budget is zero. `collectCellRows` still takes at least one row, so progress is guaranteed even with a tiny remainder. A reset while a cell is half done must still start again from the top.

The tests must change with the constants. Twelve small cells should now finish in two ticks: the edited one plus the first, then all the rest. The large-cell test with two 600 × 400 cells should bound new colours per tick at 363,636 plus one 600-pixel row, and need at least two ticks. It should also check that the total count matches the distinct colours exactly. Finally, the kept colours should equal the first `kept()` of the distinct ones sorted by hue and then decimal text, and `kept()` should be at least the shown list's size.